Reading a whole file currently goes through the C++ stream library. That library reports some failures, such as a folder sitting where the file should be, by throwing, and the caller has to catch this. I want one plain whole-file read in the platform layer that returns the exact bytes, or nothing when the file can't be read. It must handle empty files, embedded NULs and large contents.

Today read_file_bytes opens an std::ifstream in binary mode and copies it through istreambuf_iterator. It wraps everything in a try/catch because reading a directory can throw, and it checks in.bad() afterwards. That is a lot of machinery to say "the bytes or nothing". The platform layer already reads files with raw open/read in read_proc, so I'll add platform::read_file the same way. It loops on read with an 8192-byte buffer, retries on EINTR, and closes the descriptor on every path. read_file_bytes then just forwards to it, and <iterator> stops being needed. Unlike read_proc, this loop can't stop at a short read, because ordinary files can return fewer bytes than asked for before EOF. It has to read until read returns 0.

The test should pin down several cases. An empty file must give an empty string, not nullopt. A small JSON file must come back intact. Content with an embedded NUL must keep its full length. A 100000-byte file of mixed byte values must span many buffer fills. A missing path and a directory must both give nullopt; for the directory, open succeeds and the read fails, which exercises the error branch.